The "Подождите..." progress window that appears during long operations is not guaranteed to open in the middle of the screen; it can show up wherever the platform places it. It should open centred on the available area of its screen, so users see it straight away, and a test should hold that in place.

The LongOperations test already checks that the outermost bracket shows a non-modal form titled "Подождите..." at 363 by 74, with its font and the OperationName label geometry. Nothing yet pins where the form lands on screen. The wanted place is the centre of the screen's available geometry, the usable area minus things like taskbars. I will probably have to set the position in the form's setup before it is shown, and that code still needs a look.

In the test I compare the centre of frameGeometry, not of geometry, because frameGeometry takes in the window decoration, and that is what a user sees as centred. Window managers still add frames of differing thickness, and integer halving can put the centre a pixel off. So I allow a manhattan distance of up to 8 pixels and do not demand an exact match. I take the screen from form.screen() so the check still holds when there is more than one monitor. QScreen needs its own include.